A wake or signal-timeout delay that is within the allowed maximum is still refused today if now plus the delay falls past the last supported instant. A sleep fails with CannotResume, and a signal wait never times out. Such a delay should instead wait until the last supported instant. Only a delay above the maximum wake delay should be refused.

Right now checked_wake_at returns nothing in two cases. The first is a duration above kMaxWakeDelay. The second is a duration greater than UtcInstant::max().duration_since(now). compute_wake_at turns that nothing into CannotResume("Source duration value is out of range for the target type"), and compute_signal_timeout turns it into no timeout at all. The second check exists so an unrepresentable wake time cannot become an earlier one. But now.saturating_add already clamps at the last instant, so wrapping is not possible anyway. The check only refuses delays that are legal. Even kMaxWakeDelay itself is refused from the test's fixed now, and so is a delay that lands one nanosecond past the end. I will drop the second check and let saturating_add clamp. The kMaxWakeDelay bound stays, so Duration::max() and anything above the limit are still refused.

The header comments on compute_wake_at and compute_signal_timeout need rewording. They should say that a sum past the end saturates, and that only a timeout above kMaxWakeDelay means "never times out". In the tests, Duration(10, 1) from near_end and kMaxWakeDelay from kNow should both give UtcInstant::max(). The first wake_at case just above the limit should stay refused, and so should Duration::max(). I also want a compute_signal_timeout case with a huge but legal duration, 10'000'000'000'000 seconds, that returns UtcInstant::max() instead of nullopt.